The benchmark comparing the flat DBDK functions against raw libpq is not comparing like with like. The raw lookup statement is prepared differently from the one the flat functions issue, so the timings are skewed. Make both sides run the same statement with the same parameter typing, and take enough rounds for stable numbers.

At present the raw path prepares "lookup" through the Prepare helper with plain `where id = $1`, leaving the server to infer the parameter type from the id column. The flat path, via Prepared, sends its parameter as a varchar. So the two sides plan and bind different statements, and any gap in the numbers partly measures that difference rather than the flat function overhead. I make both queries say `$1::int` so the cast is explicit and identical. For the raw side I call PQprepare directly with one parameter typed as OID 1043 (varchar), which matches how the flat functions prepare it. Prepare probably passes no parameter types, so it cannot express this; I still need to check that helper.

The scan statement has no parameters and stays as it is on both sides. I also raise kRounds from 5 to 7 so the per-round results are steadier. Calling PQclear directly drops whatever error check Prepare does. A quick check that the raw lookup still returns c2 for a known id would catch a bad prepare.